The test that checks an unmeasured text body (a body sent without a length, which the routing should read up to its terminator) builds its whole request record by hand. The other tests all go through the shared request helper, so this one duplicates the record setup and could drift from how every other request is built. I want that helper to be able to send such a body, so this test becomes a few lines like its neighbours while still checking the same length words.

Today `Deliver` turns a non-empty `RequestText::body` into one argument of kind 6, pointing at `body.data()` with the string's size as its length. There is no way to ask for kind 5, a text carrying no length. So `ReadsUnmeasuredTextBodyToItsTerminator` declares its own `DulRequestArgument`, `DulHostRequestRecord` and `DulHostResponseRecord`, fills in method, url, content type and argument by hand, calls `remoting.Dispatch`, and collects the response. It loops over the length words 0, 2 and 0xFFFFFFF0, and each one must still produce "whole".

I plan to give `RequestText` an optional length word. When it is set, `Deliver` uses kind 5 and puts that word in the span length. When it is not set, the kind stays 6 and the length stays the body's size, so every other test behaves as it does now. I will point the span at `body.c_str()` and not `data()`. Both return the same buffer, but `c_str()` says plainly that the body is read to its terminator, and that terminator is the whole point of kind 5. An optional fits better than a separate flag plus a number. The length word can legally be 0, so a plain integer with 0 meaning "not set" would make that case impossible to test.

The rewritten test builds a `RequestText` for PUT /sets with the JSON body and content type, sets the word, and checks that `Send(text).body` is "whole" for each word. One difference: the request now goes through `Deliver`, which also sets `methodText` and `endpointIndex`, and the old hand-built record left those out. That is probably harmless for a PUT, but I should confirm the route still matches. The test should keep pinning down that neither a zero, a short, nor a huge length word changes what is read.